The relation chooser form and the program's start-up code reach straight into the engine layer, reading the relation name table and the default configuration path themselves. Shell and form code should get these through the session store, so that only the store layer depends on the engine.

Right now this form includes engine/RelationTable.h. It builds kRelationNames at static-init time by walking engine::kRelationNames and converting each string_view with QString::fromLatin1. Start-up does something similar: it calls engine::Config::defaultPath() to lstat the configuration file. That leaks engine details into the UI. The session store already wraps engine start and exit, so it is the natural place for this. I'll add static TSession::relationNames() and TSession::configurationPath(). The form then uses store/TSession.h instead of the engine header, and start-up drops engine/Config.h. The path goes back out through toLocal8Bit so lstat still gets a byte path.

The converter changes from Latin-1 to UTF-8. For ASCII names the result is the same, but I should still check the table for anything else. The list is still built during static initialisation. The new function only walks a constant table, so ordering between translation units should probably stay harmless. A test should pin down that relationNames() returns the engine names in their original order and count, and that configurationPath() matches Config::defaultPath().